On Windows, the save window's write-failure test skips its "full" case with the message "The file size limit is a POSIX means." Anyone reading the test log gets no idea why the case is absent there, or where a full disk is exercised on Windows instead. The skip should say plainly that Windows gives a process no file size limit, and point to the test that fills a real volume. The library-save tests should give matching messages. The test data tables in this file should also follow the formatting the rest of the project now uses.

In TestSaveWindow::writeFailure, the "full" row simulates a disk that runs out of room. On Unix it does this with the process file size limit. Off Unix, the test hits QSKIP with "The file size limit is a POSIX means." The statement is true, but it reads as if the full-disk path is simply untested on Windows. That is misleading, because a test that fills a real volume covers that ground there. The message names the mechanism without giving the reason or the alternative.

I am rewording the skip to "Windows has no file size limit for a process; fullOrReadOnlyVolume fills a real volume." That says why the case cannot run and where a reader should look instead. The library-save tests carry the same old wording in fullDiskLeavesOldDrawing and failedWriteLeavesOldFile. I am giving them the parallel message, which says the save tests fill a real volume, so that a Windows log tells one consistent story across both test classes. I am keeping QSKIP and the Q_OS_UNIX guard as they are. Faking a size limit on Windows would add machinery to a test with no real counterpart on that system, and the volume-based test already does the honest version of the check.

The rest of this file's changes are layout only. The _data functions for samePlaceRefused and namesWindowsWouldChangeRefused build their rows as long chains of << operators, and they are wrapped by hand in a mix of styles. Some rows break before the first value and others break mid-chain. The formatter the project applies breaks the chain after each string literal and keeps the last pair together. I am letting it lay out every row the same way, including the QVERIFY around QFile::setPermissions in heldTargetReported and the column comments in samePlaceRefused_data. The MountedVolume helper gets the same treatment, with its one-line accessors expanded. None of this changes a value, a row name, or a column type.

The one risk in reflowing data tables by hand is a string drifting into the wrong column or a row losing a value. The number of << operands per row has to stay equal to the number of columns. That is seven for samePlaceRefused and two for namesWindowsWouldChangeRefused. Each row must keep its exact name, because the row names are what QTest reports and what a developer passes to run one row. I am checking every row against its previous values: first, firstFrom, between, second, secondType, secondFrom and refused for the first table, and fileName and the quoted name for the second.

Nothing here changes behaviour, so no new assertion is needed from this file. The tests themselves pin it down. samePlaceRefused and namesWindowsWouldChangeRefused must report the same row names with the same pass or fail results as before, and writeFailure must still run "full" on Unix and skip it elsewhere, now with the new text. The substantive work travels alongside in other files. A per-save record keeps a drawing of one letter case from replacing another's copy, and the new oneSaveNeverReplacesItsOwnCopy test covers that. The copy itself moves to the system's own file calls. samePlaceRefused probably exercises that record through the window, so I will also run it against those changes rather than only reformatting it.

One more thing needs a look. The new skip text names fullOrReadOnlyVolume, so that test must exist under exactly that name and actually run on Windows. Otherwise the message would send readers to something that is not there.